The letter-tile sheets are drawn at only one size, 64-pixel cells. When tiles are fitted to a large window, or drawn at a device pixel ratio above 1, they have to be stretched past 64 pixels and come out soft. Each design should also have a sharp large sheet to draw from at those sizes.

PaintSheet currently hardcodes 64 in three places: the 13×4 sheet size, the size passed to PaintCell, and the offsets for each cell. PaintCell already takes any size, so nothing in it pins the sheet to 64. The cleanest fix is to pass the cell size through as a parameter that defaults to 64. Existing callers then still produce the shipped 832×256 sheet, and the sheet writer can add a second call at 128 to save a large master under a separate bitmap id. I prefer this to upscaling the 64-pixel sheet, which would blur the letters. The magenta fill, the keying of each cell and the optional 16-colour quantization work at any size, so they stay as they are.

The header needs its signature and comment updated, plus a constant and an id for the large master. A test should check that fitted tiles come from the large sheet and grow past 64 pixels. It should also check that every pixel in the letter cells is either exactly the magenta key or free of any pink tint, because keying at a new size could leave pink-tinged edges.